The test helpers repeat the same "poll the socket, then read what arrived" loop in several places: the peer reader, the background collector, ReadFor and the check that the server closed the connection. Each copy handles silence, peer close and errors a bit differently. I want one shared behaviour so every test reads sockets and reports a close the same way.

Right now CPeerReader::Data polls with a zero timeout and appends 4096-byte reads. The close check in the dialog test uses its own 256-byte loop with a 3000 ms poll. Inside that loop, a QVERIFY fails on silence, and a final QCOMPARE requires the read to return 0. CPeerCollector and ReadFor repeat the pattern again, so "closed" versus "quiet" versus "error" is decided separately in each place.

I'll factor out one step: poll up to a timeout, do a single read, append to a QByteArray, and return the byte count, 0 for close, or -1 for silence or error. A looping helper like ReadFor doesn't fit every caller, because each stops on something different: a byte count, a close flag, or an immediate drain. So each caller keeps its own empty while loop.

In the close check, silence and a reset both end with n == -1. The single QCOMPARE against 0 then rejects a reset and a connection left open alike, so the comment should say both. That test must still require exactly 0. For the collector, m_bClosed is now set after the loop even when the poll times out, so it becomes false there. I probably need to confirm its default agrees with that.